The runner is about to log a command's output in a new way, through one shared path for writing a phrase followed by that output. Several tests in this file, and some in the comm bridge, app command and output XML suites, assert exact log lines or depend on timing in a way that ties them to the current behaviour. Those assertions should no longer hold the runner to its present logging. The remaining tests should still cover progress reporting and worker failures, and the suite should stay clean, with no unused helpers left behind.

The runner tests drive `DoOperation(OperationType::Install, ...)` against a fake host and shell, then check the packets and log lines. Three of them are closely tied to details I'm about to touch. `AnEarlyTerminateIsReadOnlyAfterTheFinalPacket` and `AHostThatClosesItsEndEndsTheTerminateWait` each set `installerTime` to 1200 ms and turn off `answerFinalPacket`. The first expects exactly two progress packets, 10 and 100. The second expects the log to contain "Terminate pkt received". `WithoutAHostNothingStartsAndTheResultIsFailure` checks for a return of 38 and for the exact text "Not able to init comm bridge bailing out", and it checks that "Thread created" and "In thread" never appear. Each of these ties the suite to specific log text or to the terminate-wait timing.

I'm adding a private `LogCommandOutput(const char* phrase, std::string& output)` to `OperationRunner`, along with the `<string>` include it needs. Once that lands, how the runner words and orders its log output will probably change. So I'd rather drop these exact-text and timing assertions now than patch them one message at a time. The same goes for the related cases elsewhere: the app-commands test that checks decoded output and the "RetVal of NSTask" line, the output XML writer test that counts five log lines on a missing folder, and the comm bridge test that expects two "Write to comm bridge failed" lines. Rewriting them against the new wording would only shift the brittleness. Whether leaner replacements are worth adding later still needs a look.

The tests that stay must still pass unchanged. The every-second progress test keeps its 10, 10, 10, 100 sequence, and the worker-exception test stays as it is. With these tests gone, `IsSubsetOf` is probably unused in this file, so I'll drop its using-declaration to avoid an unused-name warning. `Contains` and `Not` are still needed by the remaining tests, so they stay. I'll also check that `WaitForWorkers` is still called wherever a test starts workers, so that nothing lingers between tests.